If a presented sheet such as Settings is deleted directly, rather than closed through its buttons, the window still thinks that request is waiting. Any SOS alert panel parented on that sheet disappears with it and does not come back, even though the alert still stands. A deleted sheet should end its request, and a standing alert's panel should reappear over the main window.

Today `present` learns that a sheet has ended only through the dialog's finished path, which clears the request and then syncs. A dialog deleted behind the host's back never emits that, so `waiting(settings)` stays true. The SOS panel, when it is parented on that sheet, dies together with it, and nothing re-presents it. I'll also listen for `destroyed` on each presented dialog. For a non-SOS sheet I clear its request. For the SOS panel itself I leave the model's alert flag alone, because the alert still stands. Either way I queue a `sync` with a zero-delay single shot instead of calling it inline, because the object is mid-destruction and any child panel is going down in the same cascade.

There is a second problem in the destructor. `syncing_` blocks immediate re-presentation, but the `destroyed` handler would still run `clear` against a host mid-destruction. So before deleting `sos_` and `sheet_`, the destructor disconnects each one from `this`, and it skips null pointers. The test should open Settings, raise the SOS panel, and delete the open sheet. It should then check that the panel pointer goes null and that settings is no longer waiting, and `QTRY_VERIFY` that a new SOS panel appears, parented on the host.